In the CD selection dialog, when two configured image directories overlap (one folder and a subfolder of it), the same disc is found twice. What the dialog should do then is not pinned down today. Both rows should stay listed, each pointing at the real file, and the cursor should rest on the last of them when that disc is current. This should hold while a filter is typed and after it is cleared, so the list and selection stay predictable.

The dialog builds its rows from the `cdimgdir` entries in the `[cd selection]` section. The scan probably recurses, so `games/` and `games/sub/` both reach `sub/twice.cue`. The cursor is then placed on the row whose full path equals `current`. The existing tests use a library with `A.cue`, `b.CUE` and `c.exe` and never cover a duplicate, so nothing states whether both rows survive or which one the cursor picks. A fix could dedupe the rows. That would need path normalisation and a rule for which directory owns the disc, and it would hide the overlap from the user. Keeping both rows is simpler and honest about the config. Matching by full path then probably lands on the last hit, and I want that pinned rather than left to chance.

The test should be table-driven over filter steps. With no filter, the "No CD (bios shell)" row heads the list, both `twice.cue` rows follow, and the cursor is at 5. With "tw" only the two rows remain and the cursor is at 1. With "." the bios row drops out and the cursor is at 4. Clearing the filter should bring the cursor back to 5, which checks that the selection is recomputed and not left stale. At every step each `twice.cue` row should carry the real full path, so neither duplicate points at a mangled or parent path.